Two pieces of logic in this file are each written out more than once. Deciding whether a format can be written has the same cached "look up the encoder once" block repeated for HEIC, AVIF, TIFF and WebP. Handing a band of pixels to the drawing thread and waiting for it to finish is copied word for word in the single-photo brick path and in the many-photo recaption path. The copies invite drift: a fix made in one copy can be missed in the others. I want each piece written once, with no change in behaviour, including when the encoder look-up happens.

Today writtenAsJpegInstead switches on the image type. For each of Heic, Avif, Tiff and Webp it has a block that holds a function-local static bool set from CanEncode for that type, and it returns its negation. The comment above the switch explains why the statics exist: the look-up loads plugins, so it should run only once, and only when a photo of that type actually arrives. That laziness matters. A single static table filled in up front would load every plugin on the first call, which is exactly what the comment warns against. So each type still needs its own lazily initialised static.

A function template parameterised on the ImageFileType value gives me that for free. Each instantiation, encoderMissing<Heic>, encoderMissing<Avif> and so on, has its own static, which is initialised on first call and thread-safe under C++11 rules, just like the current block-scope statics. The switch keeps its cases and its default of false. Each case collapses to a single return, and the explanatory comment moves onto the template, where the caching actually lives. I store "missing" instead of "can" so the callers read without negation. The values returned stay the same.

The second duplicate is the hand-off. HandBandToBricks builds a TBandForBricks. The lambda in RecaptionBricksMany builds a local Band type. Both then take a unique_lock on the mutex, push the band's address onto the deque, notify_all, wait until band.drawn is set, and throw Exception(band.error) if the error is non-empty. The two band types are unrelated structs that share only the members drawn and error. Introducing a common base type would mean touching both structs and whatever drawing code reads them. A template over the band type is lighter: it needs only those two members plus a deque of pointers to the same type. I put it in an anonymous namespace just above DrawHandedBand so that both callers, HandBandToBricks and the later RecaptionBricksMany, can see it. The comment on it records the contract: it is called on a worker, and it blocks until the drawing thread marks the band drawn.

A few edge cases need care. The wait still uses the predicate form, so spurious wakeups are still handled. The exception is still thrown while the lock is held, and the guard's destructor releases the lock during unwinding, exactly as before. The band object still lives in the caller's frame for the whole wait, because the helper takes it by reference and returns only after drawn is set. The early return in HandBandToBricks, taken when the bricks don't touch the band, stays in the caller, so nothing gets queued in that case.

Nothing outside this file should need to change, since both helpers have internal linkage or are plain templates used here. I should still check that the deque element type in RecaptionBricksMany is exactly Band*, so that template deduction agrees between the band and deque arguments.

For tests, existing coverage of recaptioning and brick drawing should pass unchanged. That includes a case where drawing fails and the error propagates as an Exception from the worker. For the encoders, a test that writes a HEIC or WebP source should still produce the JPEG-beside-it output when the encoder is absent, and in-place output when it is present.